Several test files each carry their own copy of the same two helpers: one sends a key to whichever widget has focus, and the other delivers Chinese text as one input-method commit to that widget. The copies have already drifted apart, since some accept keyboard modifiers and one does not. I want a single shared version that every keyboard-driven test uses, so the behaviour stays consistent and any fix only has to be made once.

In the picker tests, an anonymous namespace defines `press(Qt::Key)` and `commitText(const QString &)`. They grab `QApplication::focusWidget()`, `QVERIFY` that a widget has focus, and then either call `QTest::keyClick` or send a `QInputMethodEvent` whose commit string is set. The user window tests and the product type tests repeat the same code, but their `press` also accepts a `Qt::KeyboardModifiers` argument that defaults to none. I'm moving these helpers into a shared header under tests/common, inside a `FocusKeys` namespace. That shared `press` should keep the optional modifiers argument, so the other two files keep compiling and this file's modifier-free calls still resolve.

In this file the only caller is `pickerByKeys`, so I'm putting `using FocusKeys::press` and `using FocusKeys::commitText` inside that function rather than at file scope. The `<QInputMethodEvent>` include can go, provided the shared header pulls it in. One thing I need to check: `QVERIFY` inside a void helper returns only from the helper, not from the test. That was already true before the move, so nothing changes, but the shared version must keep the same focus check. The existing keyboard tests are the real check that behaviour is unchanged.